When a MOBI book's text record is damaged, or its offset points past the record's start, the reader decompresses a scrap from the middle of the compressed data and splices it into the book as garbage. Such records should be left out, and the book should carry on with the next record. The records left out should be reported so the problem shows in the log. A book whose only text is lost this way should fail as damaged.

Today PdbFile::text() walks the text records from 1 to textRecordEnd(). For each record it chops the trailing entries and decompresses within a limit, then appends whatever comes out. Decompression stops where the data goes wrong and keeps what came before, so a record read from the wrong offset yields a short fragment of junk, and nothing flags it. The PalmDOC header tells me what each record should give. With a text length, record r should give that length minus (r−1)·recordSize, bounded between 0 and recordSize. Without a text length, every record but the last is full. I'll treat a record giving under half of that as damaged. I'll keep its number in a list that text() clears on each call, expose it through a const accessor, and skip appending its text. A strict equality check would break on books with odd final records, which is why I use the half threshold. The last record with no text length expects 0, so it is never flagged.

The size check has to use bytes plus the new text before appending, since appending is now conditional. MobiDocument should log the skipped record numbers as a warning. An empty result already maps to a failure there, probably Damaged. Tests should cover two cases: a shifted offset for record 1 in a multi-record book, where the text should equal everything after the first record and the list should be {1}, and a single-record book, which should convert to nothing with BookFailure::Damaged.